The random-network tests only ever step networks with the default Euler method. The exact stepping method gets no such coverage, so a fault that only shows up when stepping exactly would go unnoticed. I want the same fixed-seed networks also run with exact stepping. Each should either run or end with a known engine message, and a network that grows without bound may end on an exponential-growth message instead. Running one network through KORVEL_NETWORK should try it both ways. Any failure should say which method was in force.

Today PRUEBE generates a network from a seed and hands it to redes::PROBAR with kPasos and kSegundos. It sorts the outcome into the TCUENTA counters, and a FALLO adds a non-fatal failure carrying the seed, the message and the full network description. The FixedSeeds test and the soak test both use it, and nothing ever changes the stepping method. The single-network branch of the soak test, which reads one seed and prints its description, runs it once and reports with INFORME(cuenta, 1).

The method in force is a process-wide setting in simul2, so I include engine/simul2.h here and flip simul2::METODO around the runs. The alternative is to pass the method through PRUEBE and PROBAR. That would touch the redes helper's interface. The comment on PRUEBE does not say which method the child steps by, though a global set before the call probably reaches the child as well. I still need to confirm that PROBAR picks it up rather than its own default. I reset METODO to EULER right after the exact runs, so later tests keep the default. This is safe because the failure path uses ADD_FAILURE, which does not abort the loop.

A new test, FixedSeedsSteppedExactly, runs 300 seeds with exact stepping. It expects at least one finite run, and more formulation endings than finite runs. In the single-network branch I run the seed twice, once each way, and report over 2 runs. The failure message gains an "(exact)" tag when the exact method is in force. Without it, the seed alone would not say which run broke.

The edge case is a network that grows without bound. Under exact stepping it can now end on the engine's exponential message rather than on the old endings. That ending has to count as reported and not as a fault, so the message must be in the list of known engine messages that the report matches against. The test should pin down that no exact run falls into FALLOS, and that the counts look reasonable: some finite runs, and more formulation endings than finite ones.